The name-conversion lists pick up each new group's check mark from a folder settings file, but they find that file through the process's current directory. Callers and tests therefore have to change directory to the drawing's folder before building or loading the lists. That is fragile global state. The lists should read the drawing folder's settings from a folder the caller passes in explicitly.

Right now `TNameLists::LoadList` builds its `folderSettings` from `settings::SettingsFilePath(false)`, which probably resolves against the current directory. The public `FindGroup(name)` passes a null settings pointer, and in that case `LoadGroupCheck` runs without an ini file at all, presumably also falling back to the working directory. That is why the test fixtures call `current_path` in their constructors, one to the cvt folder and one to the drawing folder. It is also why a per-drawing list could be loaded by the bare name "NameTable.Txt".

I will thread a drawing folder through. The constructor, `LoadList` and the public `FindGroup` each take a `drawingFolder`, and the settings path comes from `settings::FolderSettingsPath(drawingFolder)`. With a folder always known, the pointer overload with its null branch can become a reference overload, leaving a single `LoadGroupCheck` call. The public `FindGroup` then constructs a `TIniFile` per call. That is acceptable because `LoadList` still reads the file once per load and reuses it.

Every constructor and `LoadList` call site must change. That includes the failed-writes, truncated-file and damaged-file tests, which pass their cvt or work folder. The `current_path` calls go away, and the Each loads use full paths. The tests should pin down that a new group's remembered check mark comes from the given folder with no chdir. They should also confirm that round-tripping a damaged list still reproduces the same rows.